When the host processor places a preview block, it asks the session for the block's offset in B. If the answer is "not placed", it keeps waiting and asking again up to its retry limit, even when that answer is already final. Most blocks that are not in B are answered at once from B's index, so these extra pauses and questions are wasted. Callers need to tell a final "not placed" apart from "a search is still running or could not start", so they only wait in the second case.

Right now `previewOffsetFor` returns `none` in three different situations. The first is when the answer is settled, for example when the block was looked up in B's index and is not there. The second is when `searching` is already set. The third is when it has just started a search or failed to start one. `searchAndWait` cannot tell these apart. It loops while `offset == unplaced` and `retry < searchRetries`, and each retry waits on the session before asking again. So a block that is really absent costs up to `searchRetries` waits for nothing.

I'll add an optional `bool* answered` out-parameter, defaulting to nullptr so existing callers stay as they are. On entry it is set to `! searching.load()`, and that same value now drives the early return, so both read one load of the flag. It is set to false right after `searching` is set, before the search thread is started. It is also set to false in the catch path, where no search could be started and the caller should try again. A separate status enum or a second query would repeat the `searching` check and could race with it, so filling the flag inside the one call is simpler. The retry loop in `searchAndWait` then also stops when `answered` is true.

The tests should check that the first question's `answered` is the opposite of whether a search was started. The second question after the workers are joined must report `answered` true with the expected answer. Asking about the same block while its search is still running must keep returning `none` with `answered` false.